Checking whether remembered session windows still exist currently runs on a separate worker. It can therefore overlap a window scan or a window move. These checks should be serialized with other window work so they never interleave. The session-references test should reflect that ordering.

Today revalidateSessionReferences runs each stillPresent check through referenceChecks_. That check confirms trust, looks up the process, and reads the element's role with a short messaging timeout. It runs independently of the window service, so it can overlap a scan or a move. I am moving the check onto the window service via isStillPresent so every accessibility call queues in one place. The local helper and the AX includes become unnecessary in the model.

The test currently calls saveCurrentWindows while a refresh's check is held, and it expects the save to finish immediately. Once checks run on the window service, the save's capture has to wait behind the held check. So the test should begin the save, release the held check, and only then await the capture. After that it finishes with savePendingLayout("Later") returning nullopt and still expects three references, both before and after the refresh completes. The window service's new method and the restore changes still need a look.